The comment over the index-list parser declaration is wordier than it needs to be ("from the text `text`"), and its lines wrap unevenly. The comments and wrapping across the headers should read cleanly and consistently, so tidy this one to match the rest of the pass.

The declaration comment currently says the parser reads an index list "from the text `text`, which ends at its zero character". Repeating "text" is redundant because the parameter name already says it. The surrounding cleanup in other files realigns member comments and rewraps long parameter lists, and this comment belongs to the same tidy-up. So I shorten the phrase to "from `text`" and reflow the first two lines. The wording after that stays as it is: the success return, the `entrylimit` cut-off on range expansion, and the German parser message on `out`.

Nothing about behaviour changes. The declaration of `askgroups` and the parser's contract stay exactly as documented, so no callers or tests need touching. I only need to check that the reflowed lines keep the same meaning, in particular the note that `text` ends at its zero character, and that the lines stay within the width the other headers use.